When an AMQP connection dies without a Close from either side, the client logs only "0" and an empty reason. The reply-code explainer has no entry for 0, so the user gets no hint of why it happened: a reset socket, a stopped broker node, a proxy or firewall, or missed heartbeats. The code table also has two errors. An exchange of an unknown type is listed under 530, but RabbitMQ reports it as 503. The 406 entry leaves out the broker's consumer timeout on unacknowledged deliveries. Users need an explanation for these failures they can act on.

Today `ExplainReplyCode` loops over the `ReplyCodes` table and builds the text as the code, a space, `code.Name`, then the meaning and the usual causes. Every entry has a name, and nothing matches 0. The caller, `ExplainRefusal`, only logs for codes of 300 and up. So a line that drops with reply code 0 is logged as `#AMQP_disconnected: 0` followed by empty text, and nothing explains it. Code 0 is not an AMQP reply code. It is what the component reports when the socket ends with no Close, so it has no protocol name.

I want to add a table entry for 0 whose name is a null pointer, with a meaning and causes that cover a socket reset (node stopped, network, proxy, firewall) and missed heartbeats. Then the formatter must not append a null: it adds the space and the name only when `Name` is set, so this row reads "0: ...". I could special-case 0 in the caller, but keeping all the wording in one table is cleaner, and the table's own comment can say that 0 is not a protocol code.

The hard case is that every connection ends with a socket close that reports 0, including after a clean 200 Close or after Stop. Explaining 0 every time would wrongly call clean ends "lost". In the other file, `ExplainRefusal` gains an `aLineEnded` flag. An `FLineClosing` atomic records whether a Close was already seen, and the disconnect handler explains 0 only when none was. That flag needs a look to make sure it is reset on Start and set when a Close is sent or received. While I am in the table I will also fix the two entries. Unknown exchange types move from 530 to 503, noting that RabbitMQ closes the whole connection for it. 406 gains the consumer_timeout cause, 30 minutes by default.

A test should check that `ExplainReplyCode(0)` starts with "0: " and contains no "(null)" or stray double space, and that 200 and 406 still render with their names. On the caller side, a socket end after a 200 Close or after Stop must not produce the lost-line explanation, while a bare reset must produce it exactly once.